The test sources are formatted inconsistently. Include lists are out of order, and in this start-up test the session header sits in the middle of the list. Some lines run well past the width used elsewhere. Small anonymous structs are crammed onto one line. Wrapped expressions break before an operator in some places and after it in others.

I want every test file laid out the way the project's formatter would lay it out, so that later changes produce clean diffs and a format check reports nothing. The behaviour of every test must stay exactly as it is.

Right now the session start-up test lists its includes with "session/Session.h" wedged between "palettes/CmykTable.h" and "support/TestSupport.h". Other test files have the same kind of drift. In one, "editing/ui/..." comes before "core/...". In another, "core/ui/TFNewImage.h" comes before "core/QuillError.h", and QLineEdit comes before QJsonDocument. Several statements are long single lines, such as the path built in freshSettings and the QFile::copy call inside ASSERT_TRUE. Meanwhile, the table-driven tests declare their row structs inline as `const struct { ... } rows[]` on one line. None of this is wrong, but it was formatted by hand and each file follows slightly different habits.

The cause is simply that no formatter has been applied uniformly. Fixing the files by hand would reproduce the same problem the next time someone edits them. So I'd rather run the formatter over the whole test tree in one pass. The result then becomes the reference, and future edits can be checked against it mechanically.

The rules I'm applying, as far as they show in these files, are as follows. Includes are sorted within their block. The header of the unit under test is probably treated as this file's main header and moved to the top, which is why "session/Session.h" goes first here. In the export CLI test it stays last in its block, in its alphabetical place, because that file is not its main test. Long calls wrap with arguments aligned after the open parenthesis. Anonymous structs get their braces and members on separate lines. Assignments break after `=` rather than before it. A function whose body is one statement, like the QString PrintTo, collapses to a single line. A long aggregate initialiser list may be packed into aligned columns, as happens with the windows table in the language-switch test.

The edge cases are about making sure the reshuffle is purely cosmetic. Moving Session.h ahead of the core headers means it must compile on its own, without relying on anything included before it. That is a useful check rather than a risk, but if it fails the header needs its own includes, not a reordering back. Adjacent string literals such as the CMYK ini text stay adjacent after the split, so the written file is byte-for-byte the same. Streaming a message with `<<` onto a continuation line keeps it attached to the same EXPECT_TRUE. Rewrapping the struct declarations changes no member order, so the brace-initialised rows still bind to the same fields in the same order.

Nothing beyond the test sources needs to change for this. The formatter's configuration has to live where the tool picks it up for these files, though. If there is a format check in the build or scripts, it should cover the test directories too. I still need to look at whether such a check exists and what it includes.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suites keep passing as before: the session start-up rows, the language-switch captions, the export CLI exit codes, and the file-command dialogs. Running the formatter a second time should also produce no further edits. That idempotence is the real guarantee that the layout is now the canonical one, and not another hand-tuned variant.